Restore treats a converted page as untouched even when its script include was edited. Any address in the include is accepted, whether it is another spelling of the same file, an added query, or a file that no longer defines the functions the page calls, so restoring silently throws those edits away. Pages made by older conversions, which replaced a block inside a comment again on every run, are not recognised at all. After a page has been restored, its script can't be told apart from others. Restore should refuse edited includes, handle those older pages, and say what changed.

Today FindConversion compares the page with its backup and lets the function numbers and the include's address be anything. That leaves a gap: someone can point the include at another file, write "./p.js", or add "?v=2", and the page still counts as what its conversion made. Restoring would then lose that edit. I'll narrow the address to exactly what a conversion writes, EscapeUrlAttribute of a path in RelativePath's form: no "./", no "a/../", no query. I won't resolve equivalent spellings. A different spelling is itself a change the user made, and that is what restore must not discard.

Which file the address names, and whether it still holds the code, can't be judged from two texts. FindConversion stays text-only, and RestoreBatch, which knows the page's folder, checks the named file. ScriptDefines reads it and requires, for each called function, a line that begins "function displaySWF_<n>() { document.write('", counted only at the file's start or after a newline. An unreadable file counts as not defining anything. When a check fails I want the error to say why. PageEditedError gets an optional reason that takes the place of "it was changed since" in its message, and the default keeps the current wording.

The comment case needs BlockScan to work in two modes. In one it knows a block inside a comment that a conversion already replaced and skips it, as it skips one in a noscript element of the markup. In the other it counts every block again, the way older conversions did, nesting another call and noscript into the previous one. FindConversion should accept either result, so each restore of such a page undoes one conversion, matched by the backup of its last run.

For pages already restored, ScriptOfRestoredPage finds the script beside the page (ScriptPathFor). It accepts that script only if it holds nothing but conversion output, its function numbers run on without a gap, their count equals the blocks a fresh rewrite of the page produces, and every function line of that rewrite appears in it. A script in another folder, or one shared with another page's functions, is not claimed. Tests should reject the "./p.js", query and "js/../js/p.js" spellings. They should show a page with a block in a comment coming through unchanged, and a doubly converted comment block being undone one step per restore.